When a save fails, the error box says only "Unable to save the project." It gives no hint of which file could not be written or why, so the user cannot fix anything. A failed preview write should get the same treatment: the box should name the file and give the system's reason, and no browser should be opened on a broken page. A failed save must leave the stored project file untouched and the project marked unsaved. A project named on the command line ("letterloom PATH.xml") should show exactly the same load boxes as opening it from the menu, without asking for a file or about the new project.

The project-commands tests pin the failed-store box to the bare text "Unable to save the project.", with the caption "Unexpected error" and the error icon set. The existing case makes the store fail by putting something in the way of "blocker/". That path fails with ENOTDIR, but the user never learns this. The log line "Some error happened when saving" is the only trace, and most users never read the log.

I want the system error carried up to the box. The message becomes the fixed sentence, a blank line, then "path: reason". Since the reason comes from errno, the tests should build their expectations with wxSysErrorMsgStr on the expected errno rather than hard-coding English text. That way they match whatever the platform's message text is, and they need wx/log.h and cerrno. The write path probably has to record the failing path and errno at the point of failure, not just a boolean. That part of the writer still needs a look. The command-line build gets the same detail in its "cannot write" line, so both should draw on one source of the failure.

To force a write failure without permissions tricks, which break when tests run as root, I plant a folder where a file goes. I remove the file and put "inside" under a directory of the same name. Opening it for writing then gives EISDIR. For the save case I use the CSS under "Shop files/letterloomdata/all.css" after a colour change, so there is real unsaved work. The test must show five things. Exactly one message box appears. It names the CSS path. IsProjectSaved stays false. The title still ends in "(not saved)". Most importantly, Shop.xml is byte-identical to what the earlier store wrote. That last check means the project file must not be replaced before the other files have been written, or must be put back. The order of writes in the save routine is the thing to check.

The preview of a stored project rewrites its web folder, so the same planted folder at the sample page breaks it. The box should read "Unable to write the preview." followed by the path and EISDIR reason. The launcher must receive no address. Today the preview probably opens whatever is there, and that is the behaviour to stop.

For a project passed at start, I want the frame's open-by-path entry to go through the same result handling as menu Open. I add a case to the parameterised OpenResultTest so every load result is covered. When the case has no text, nothing at all is shown. There is no file dialog and no "save the new project?" question. Otherwise there is one message box with the same text, including the "File:" and "Reason:" tail when the case has a reason. For non-negative results the project name becomes "Shop".

Edge cases to keep in mind: the existing blocker test now expects the path with its trailing slash, "blocker/", in the message, so the writer must report the path as it tried it. New must still not go on after a failed store. Each failure test should assert the exact call sequence, so that an extra box or a stray file dialog is caught.